The air-conditioner data-format page and the general data-format page need a stable mapping between each frame block and the wxWidgets control ids of its editors, so code outside the dialog can find which controls belong to which block. Today the pages have no such mapping. It should exist on both pages, stay current as the model's blocks change, and be readable from outside.

Right now CAirDataFormat holds a placement object, then the model, services and painter. The only block-related access it offers is Model(), GetEditById and GetEditor. I want it to own a CBlockControlIds object. The constructor will attach it to the model with Watch, and a const BlockIds() accessor will expose it read-only. CDataFormat gets the same treatment, but there the Watch call goes in BindModel, since its model is held behind a unique_ptr. The comment on m_placement says it sits "before the model, which keeps it". I follow the same rule here: the model calls into the id object, so the id object has to be constructed before the model and destroyed after it.

An edge case to watch is that in CAirDataFormat, m_services(m_model) runs before the constructor body does, so nothing should fire model notifications until Watch has run. I should probably check that. A test should build the page, change the model's blocks, and confirm that BlockIds() reports matching ids. It should also check that destroying the page does not touch a dead id map.